The registration browse list and the deferred-registration list each carry their own copy of the same long student status query. They differ only in the identity columns, the status value compared against, and a few extra filter conditions. The registration list also builds its own two-item print pop-up behind the print button. The duplicated SQL and menu wiring invite drift whenever one copy is fixed and the other is not. I want these lists to share one definition of the status query and of the two-print menu. The rows returned, the menu entries and the print behaviour must stay exactly as they are today.

Today TfrmBrowseRegistrasi::listSql returns a hand-written select. It pulls f_mahasiswa_id, f_nim, f_jeniskelamin, f_nama, f_angkatan and the cicilan/aktif/tagihan/pembayaran/reduksi functions. It keeps rows whose fn_statusaktifmhs equals 'AKTIF' and then filters on jurusan, progdi and angkatan. TfrmBrowseRegistrasiTunda has nearly the same text. It uses a different identity pair (f_nama plus fn_namaprogdi), the status 'BELUM REGISTRASI', and extra conditions on f_statusaktif and a positive bill. The constructor here also builds PopupMenu1 with "Laporan Untuk Jurusan" and "Laporan Status Keuangan" actions and pops it up at QCursor::pos() when btnProses is clicked. The menu pointers live in this class's header.

The shared shape belongs in TStatusList, which both lists already derive from. I'll add a static statusSelect(identity, status, filter). It glues the fixed select list around the identity columns, puts the status into the quoted comparison, appends filter after the jurusan condition, and keeps the original order by. I prefer three string parameters over a virtual hook per column group. The queries really are one template with three slots, and a static helper keeps listSql a one-liner in each subclass. For the menu, addPrintMenu takes two callbacks and creates the same object names, so anything looking up "PopupMenu1" or the action names still finds them. The pointers move to public members of TStatusList, initialised to nullptr so the lists without two prints simply leave them null. The QMenu/QCursor includes and forward declarations move along with them.

The fiddly part is whitespace and spacing in the concatenated SQL. The helper emits "f_jurusan_id = :jurusan_id " followed by the filter. For this list I pass "and f_progdi_id = :progdi_id  and f_angkatan = :angkatan" with no leading space. The Tunda filter starts with a space, which is harmless. The identity slot sits between "f_nim, " and ", f_angkatan", so the column order and count are unchanged for both lists. Any onRow code indexing columns by position should therefore still line up, though it deserves a check. The named parameters :thakad, :semester, :jurusan_id, :progdi_id and :angkatan must still match paramNames.

A test should compare the SQL each list produces against the previous literal text, ignoring runs of whitespace. At minimum it should check column order, the status literal and the where conditions. It should also confirm that clicking btnProses pops a menu named PopupMenu1 with the two actions. Triggering each action should still reach LaporanUntukJurusan1Click and LaporanStatusKeuangan1Click respectively.